Unloading a movie, or switching to another one, freezes the player window for a noticeable moment. Stopping the old media graph waits for its streaming threads to finish, and that happens on the GUI thread. Unloading should return at once, and the old graph must still be shut down fully, with nothing left half-stopped.

Today UnloadMedia calls m_graph->Stop() and then resets m_graph right there on the GUI thread. Joining the graph's streaming threads can take a while, so the UI hangs. My plan is to move the graph into a std::jthread that resets it, and keep that thread as a member. Before each new hand-off I join the previous thread, so at most one old graph is ever being torn down. Detaching the thread would be simpler, but the destructor could then no longer guarantee that all streaming threads end before the picture callback's target goes away.

There is an ordering problem. The video area's picture source points into the graph, so it has to let go first. UnloadMedia therefore calls InitPlayerWindow before releasing the graph. The destructor calls hideVideo on the host, joins the releaser thread, and then resets any live graph. The host outlives the player in the window, yet m_host becomes a QPointer and is checked when the player goes. The header also needs includes for QPointer and thread. A test should check that UnloadMedia returns quickly, that loading twice in a row joins cleanly, and that destroying the player right after an unload does not crash.